When the app reopens with a saved window geometry that fills the whole screen, such as a window saved full-size on a 1366 × 768 laptop, or one tucked into a corner, the window comes back exactly at that rectangle. The title bar then sits above the top of the screen and the bottom border below it, so the user cannot grab or move the window. A restored window should always keep its frame on the screen. It should be moved, or shrunk if needed, to fit. The fitted placement for a fresh start should leave the same room for the frame.

Today placeWindow accepts a saved geometry as long as it meets the minimum size and some available area contains it. It returns that rectangle as is, along with the saved maximised flag. The rectangle describes the client area, though. A saved rectangle of (0, 0, 1366, 768) fits inside the laptop area, yet its frame does not: the title bar goes off the top and the bottom border off the bottom. The same happens to a window saved flush against the lower corner.

The fix is to take the area with the frame margins removed and fit the saved rectangle into that. I bound its size to the inner size, then clamp its left and top so the whole rectangle stays inside. I keep the area-contains check to choose which screen the window belongs to, and I keep the maximised flag. I move the window rather than falling back to the default placement, because the user chose that size and spot and should get back as much of it as the screen allows. If the inner area is smaller than the minimum, I stop looking and let the default path handle it.

The expectations in this test also move. The fitted default on the laptop and the 853 × 480 case both get four pixels shorter: 728 instead of 732, and 440 instead of 444. So the non-saved path and the frame margins the tests pass in are probably changing alongside this. Before I trust the numbers, I need to check those defaults. The rectangles imply margins of 4 on the left, 32 on top, 4 on the right and 8 at the bottom.

The tests should pin down three cases. A saved rectangle filling the laptop comes back as (4, 32, 1358, 728) and not maximised. A saved maximised (0, 19, 1366, 749) comes back as the same rectangle but still maximised. A 1000 × 740 window in the bottom corner keeps its width and slides to (362, 32, 1000, 728). The existing rows for on-screen, off-screen and below-minimum saves should keep their results.